The receiver and profile records each load their file from disk with a long, almost identical routine. It reads the file, checks the version number, parses and applies the content, and writes trace lines for an upgrade, for an unknown version and for a failed load. The records should share one loading path, keep their current behaviour and trace texts, and not drift apart.

Today cReceiver::LoadFromDisk and cProfile::LoadFromDisk each read the whole file, and a missing file reads as empty and is not created. If the file holds at least two bytes, each reads an Int16 version and checks it against its own accepted range: 3 to 5 for the receiver, 4 or 5 for the profile. Inside a try it parses and applies the content, and it traces an upgrade when the version differs from the written version, 5. Any other version gets the "other version" line, and any exception gets the failed-load line and forces the result to false. Only the numbered texts, the accepted versions and the parse-and-apply step differ between the two, so I am moving the shared steps into a header-declared helper. It takes a predicate for the known versions, an apply callback and a small struct of text numbers. The written version becomes one shared constant, and the upgrade trace composes it with std::to_string instead of the receiver's literal "-> 5".

The helper returns three flags. Callers set m_DiskIdentity only when the file held a version, as the receiver did before. Apply has to parse fully before touching members, so a short file still leaves the record unchanged. Tests should pin down these cases: a missing file, a one-byte file, an unknown version (a trace, and the result is false), an older known version (Upgrade is set), and a truncated body (the failed-load trace, and the result is false).